Several test files no longer match the formatting the project's C++ formatter produces. Long calls, initializer lists and trailing comments are wrapped or aligned in ways the formatter would rewrite, so a formatting check flags them and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted result is that these test sources, including the ConvertDeclarations FromVb case, are laid out exactly as the formatter would emit them. No test behaviour or expected string may change.

In the FromVb test, the second EXPECT_EQ keeps Convert(kVbText, SyntaxKind::Vb, SyntaxKind::Vb) on the opening line and aligns the long run of expected VB declaration strings under it. Some of those literals, such as the lstrlen Declare Function line, are long enough that the formatter probably will not accept them at that indent. It would rather break right after the opening parenthesis and put every argument at a four-space continuation indent. This is a layout problem only. The string contents, the \r\n line endings and the order of the declarations stay byte-for-byte the same.

I am applying what the formatter gives rather than hand-wrapping to my own taste, because the goal is for the formatter to settle as a no-op. The same pass touches the other test files: record builders such as Constant, Function and DataType, CLI argument vectors, and parameter tables. In those, trailing comments get realigned and short calls get joined back onto one line. I take the formatter's output as it is in each case. Some results look a little odd, such as a call split after its opening parenthesis, or a comment column pulled in. Where the width limit is borderline I check that nothing is reflowed in a way that would split a string literal. The formatter only moves whitespace between tokens, so adjacent literals still concatenate to the same value.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes with the same expectations, and that running the formatter over these files afterwards produces no further edits.